ActionGameProcess can be loaded from a scene's JSON but cannot be written back out. Saving a scene loses its "nextScene", "ClickToTex" and "ClearTex" settings. It should save exactly the keys it reads, so a saved scene reloads with the same next scene and pictures.

Right now Deserialize reads "nextScene" into a string member, but it passes "ClickToTex" and "ClearTex" straight to factory.GetTexture. Only the texture pointers survive, so the file names are gone once loading ends, and there is no way to write them back. Getting a name back out of the loaded texture would be fragile. The texture may be null when the file does not load, and the factory may not keep the path. So I keep the names as read, in clickToTexName and clearTexName, set just before each lookup. The Player and SwordBullet code handles its texture names the same way.

Serialize then writes the three keys into a fresh object. It does not call a base serializer, because Deserialize reads no base keys. When a key was missing on load, its name stays empty, so an empty string gets written. That likely needs a look, because a later reload would treat the key as present and call GetTexture(""). A test should load this class, save it, and check the three values match.